When items change, the outline renumbers every visible sibling in the affected lists at once. In long sibling lists, small edits such as checking an item, undoing a check or a group, or deleting an item get slow. Ordinals should stay correct while edits stop costing a full pass over long lists.

Today UpdateAfterGroup calls RenumberChildren(parent, false) for every parent a group touched, and again for the top level when it changed. That walks the whole sibling list and assigns each ordinal. Check marks are written straight into m_checked, from UncheckAll, BringToChildren, ToggleCheck and undo replay. Linked items are loaded by calling LoadFromRecord directly. So the tree never learns that a checked child appeared or vanished, and it cannot keep any per-node count of checked children.

I want ordinals computed on demand through GetOrdinal, starting from where the siblings last changed. After a group, I only adjust the level mark through RenumberAfterChange, with an eager mode kept for tests. For the tree's stale marking and its checked-child counts to work, every write to m_checked has to go through SetChecked, and every load through LoadLinkedItem. Both use m_tree.UpdateItem. With those counts, AllChildrenChecked becomes a count comparison instead of a loop.

SetShowChecked also has to mark every sibling list stale, because hidden items change every ordinal. It returns early when the setting does not change. A hidden item keeps its last ordinal. Tests should read ordinals through GetOrdinal, and check that lazy numbering matches eager renumbering after checks, undo and deletions.